Import files that hold a few stray NUL bytes are refused whole as "binaria", so one bad byte costs the user the entire file. Instead, NULs should be read as NUL characters in their own lines. Every other line should come through as it is, so the import can reject only the lines with NULs. This applies wherever the NULs sit, before or after the first 4 KiB, and also in UTF-16 text without its byte-order mark. Files that really are not text should still be refused whole with error 5, naming what they hold. These are UTF-32, workbooks, zips, images, and files that are mostly zeros, even when the zeros come after 4 KiB of text.

Today `sniff` looks at a sample of the first `kSample` bytes (4 KiB). A sample with no zero byte is plain bytes. A sample with zeros is tested for UTF-16: zero high bytes on the odd bytes mean little endian, on the even bytes big endian. A zero pair, which is a zero character, rules UTF-16 out. Anything else with a zero becomes `NotText`. So a single NUL inside a byte-encoded file refuses the whole file as "binaria", and the existing test even pins this with `"a|\0\0b|\r\n"`. A UTF-16 file without its mark that holds a NUL character is refused the same way. Worse, the decision rests on the sample alone, so a NUL past 4 KiB is read while one before it is fatal, and zeros filling most of a long file after 4 KiB of text go unnoticed.

The cause is that a zero byte is treated as proof of binary content. I want positive evidence instead. The first piece is known file signatures: a compound-file workbook, a zip, PNG, JPEG, GIF, TIFF, and a bitmap. "BM" alone is too weak, so the bitmap signature also requires its reserved bytes at offset 6 to be zero. The second piece is proportion: a file is refused when zeros make up most of it, not merely when a zero appears. UTF-32 keeps being recognised and named, with or without its mark. The mark needs care because the UTF-32 LE mark begins like UTF-16's. A zero pair no longer disqualifies UTF-16, so a stray zero character is read as one.

I could scan the whole file up front to judge the share of zeros, but that means reading large imports twice. Instead, the sample decides at open time, and zeros that dominate a file longer than the sample are checked once reading reaches the end. `readLine` will then throw `NotTextFile` at the end rather than at construction. The "only zeros" case of 9000 bytes should therefore be refused at the end of reading, not on opening. The whole-file reader `readImportLines` must throw too, with `RuntimeError` 5.

Edge cases for stray NULs: at the start of a line, mid-line, on a last line without a line end, alone after the last line end, in two different lines, and on either side of the 4 KiB boundary. Each must come out as a `QChar(0)` inside the right line, and line splitting must not break around it. Rejecting those lines and naming them in the report by number is left to the importers. Their tests expect "La línea N tiene caracteres no válidos (nulos)", and that code still needs a look to confirm it matches this reading.

The tests in this file should pin several things. Lines with NULs must be returned exactly as written. UTF-16 LE and BE with a NUL character must read. For each non-text case, the exception number must be 5 and the description must contain "(codificación X)". Whether the refusal happens at open or only after reading must be checked through an `opened` flag. The workbook, zip, PNG, JPEG, bitmap and small mostly-zero cases are refused at once. The zeros-after-4-KiB and only-zeros cases are refused late. Each case carries a name so a failure says which one it was.

The header comment on the UTF-16 test changes too: it no longer promises that other zero-holding bytes are refused. A new comment states the late-detection rule plainly.